The page tests claim to act as the user, but they mostly don't. They set cell data on the model, tick check boxes, fill entry boxes with setText, and call Form_Load and Form_Activate directly. No key is typed, no page is shown as the active window, and no activation happens because the user came back from another window. A page that only works when driven from code can therefore pass. The shared test helpers should let a test open a page and type, paste, click and switch windows the way a person does. They should also offer one reusable check that leaving a page after an edit asks before discarding it.

The shared page-test helpers hold userEdit, userTick and addToPreview. userEdit calls setData on the grid's model with Qt::EditRole. userTick sets Qt::CheckStateRole on a cell. addToPreview calls setText on the preview list's entry box, calls setChecked on one of the two options and clicks the Add button programmatically. Across the suites a page is opened with Form_Load alone and "reactivated" with setTab plus a direct Form_Activate. None of this passes through the event path that a keystroke, a mouse click or a window activation takes. A handler tied to editing rather than to programmatic changes, or a page that only reacts when it really is the active window, goes untested.

The fix is to route these helpers through real input. The tests include a user helper header with showActive, typeIntoBox, typeIntoCell, click, clickCell and clickTab. Opening a page becomes Form_Load followed by showing it as the active window. That step returns a bool so callers can ASSERT_TRUE on it: if the window never becomes active, every check after it means nothing. Reactivation becomes a real round trip. A second top-level widget is shown active, then hidden, and the page is shown active again. A stray window would otherwise confuse later tests, so the helper owns that widget locally.

I could just keep userEdit with a new body that types into the cell. But some tests fill many cells only to set up a print layout, and typing all of that key by key is slow and tests nothing new. So I keep the direct model commit under an honest name, commitText, and say in its comment that it sends no keys and that real typing goes through user::typeIntoCell. userTick goes away, because a tick should be a click. Its callers probably need to move to clicking the cell, and that needs a look in each suite. addToPreview gets a choice between typing and pasting. Long texts and batches of entries are what a user copies in, and typing them character by character would drag the tests out. Typed stays the default, and the extended-profile wrapper passes the choice through.

The question on leaving a page is asserted the same way in many places, so I put it in PageTest. First it clears the recorded boxes. It answers vbNo, clicks cmdMenu, and expects exactly the "Data has NOT been Saved" prompt, with the page still open and still unsaved. Then it answers vbYes, clicks again and expects the page closed. At the end it restores msgbox::answerDefault and clears the boxes, so later expectations start clean. A templated wrapper takes a list of edits, gives each one a freshly shown page of its own, and runs the check under a SCOPED_TRACE naming the edit's number. That keeps one edit's unsaved state from leaking into the next.

Every suite that used Form_Load, setTab with Form_Activate, direct setChecked or programmatic Add has to move to these helpers. Turning off an option by toggling setAutoExclusive is no longer needed, because a real user simply never picks one. The school-request signature test compared the date against the default locale. Now that pages really render, it is clearer to pin a known locale, en_ZA, restore the original locale in TearDown, and cover other locales in a separate test.

The tests should pin down several things. Showing and reactivating the page actually succeed. A tab the user clicked reverts after a genuine reactivation. Typed and pasted entries land in the preview. Blank or option-less adds give their messages. Each kind of edit makes leaving ask, and No keeps the edit.